The dialect test suite checks that hostile table and column names are quoted correctly, but only through the escaping quote path. The helpers also have a raw path that wraps a name in the dialect's delimiters without escaping it. Nothing exercises that raw path against a live server. For names that contain no delimiter, we want a check that the raw form creates, fills, reads and lists exactly the named table and column. It should also confirm that no other table is touched.

Today the file has CheckHostileNames. It creates a bystander table, runs each hostile name through the escaping path (GetQualifiedTableName and friends), and at the end confirms that the bystander table still holds its single row. The helpers now have a raw quoting path: on MySQL, QuoteRawName wraps the name in backticks and does not double any of them. Its callers probably rely on GetRawQualifiedTableName and QuoteRawNames as well. None of these is checked against a real database, so a dialect whose raw form differs from what the server expects would go unnoticed.

I'll add CheckRawNames next to CheckHostileNames and give it the same overall shape. The caller supplies the names, which should be names that raw wrapping can carry, meaning no embedded delimiter. The caller also supplies the dialect-specific SQL that lists tables in the schema, because catalog queries differ too much to hard-code. For each name, the check does the following. It creates a table whose name and first column are that name. It inserts the name as a bound parameter, not as a literal, so that string escaping stays out of the test. It selects the two columns through QuoteRawNames. It then asserts three things: the reported field name equals the name, both values come back, and the catalog lists exactly "t" and the name. The two lists are sorted before they are compared, so ordering does not matter. After all names are done, the bystander's single row must still read "bystander".

One edge case is a name that is itself "t". It would clash with the bystander table and with the second column, so callers must avoid it. SCOPED_TRACE records which name failed. Each dialect's test then needs a call that passes its own listing query and name set; those call sites still need writing.